A name and type's flags for both rule stages are worked out by the same two steps in more than one place: once in the classified-names cache and again for names missing from the object list. The two copies can drift apart, so the rules should be written down once and used by both callers.

Right now ClassifiedNames::of computes NameFlags on a cache miss by calling classified with NameStage::listed and then NameStage::written, passing in the listed flags. make_item repeats the same two calls inline when an item's name is not in the list. If either copy changes, for instance a different argument to the written stage, unlisted names would quietly be classified differently from listed ones. I plan to add one free function, declared in the header beside NameFlags, that takes a name and a type and returns both stages. ClassifiedNames::of calls it on a miss, and make_item calls it for unlisted names. That lets make_item pick between the cached result and the direct one in a single const expression.

I am keeping it a free function rather than a member of ClassifiedNames because the unlisted path has no list entry to key the cache on. The cache logic stays as it is: the slot lookup, the most_kept bound, and growth. A test should confirm that an unlisted name and a listed name with the same text and type get identical flags.